The sell-out bill form checks that a detail row's product code exists with its own local validator and a local blank-value helper. This duplicates logic that other bill forms need too. The check should come from the shared frameworks code, so every form rejects unknown products the same way and the rules stay in one place.

Today, in the branch that does not sync with QMaster, the constructor of TfrmBillSellOut attaches a validator to QDetail's fResID field. That validator skips the check while Importing or when the value is blank. A blank value is null, invalid, or whitespace only, tested by a file-local blank() helper in the anonymous namespace. Otherwise it calls QProducts.ensureKey and throws data::DataError with "无此产品！" when the key is not found. Other bill forms probably carry near-identical copies, so I want one shared helper in client/frameworks/values.h and a single call, knownProducts(QDetail).

The shared version has to keep the exact behaviour. It must still skip rows while importing, treat whitespace as blank, and raise the same message. It also has to reach the product lookup and the Importing flag, either as members of the billform base or some other way; I still need to check how it gets them. Once this is done the local blank() goes away. Tests should pin down that blank and whitespace codes pass, that unknown codes throw during normal editing, and that import skips the check.